A command that waits for a terminal reply always sleeps a full 50 ms pass before it looks at what has arrived. A reply that lands after a few milliseconds is therefore still held back until the pass ends, which makes every exchange slower than it needs to be. The driver should be able to return as soon as the reply is complete. Time-out behaviour must stay exactly the same, and the current timing must stay the default. Users should be able to turn this on from the options dialog, and the command-line tool should use it unless spec timing is requested.

Today GetResult and DiscardLateReply each run the same loop. They sleep kReplyPassMs on the clock, call processEvents on the pump, and only then inspect the receive buffer. Because the sleep is blind, even a reply that arrives after 3 ms is only seen at 50 ms. The pass budget from ReplyPassBudget(m_Timeout) counts passes, so I want to keep that accounting exactly as it is and change only what happens inside one pass. I'll factor the pass into a WaitPass helper that takes a completion check. When m_WakeOnReply is off it keeps the old sleep, pump and check order, so the default stays identical. When it is on, it calls waitForEvents with the time left in the pass and checks after every wake-up. It returns as soon as the check passes, and it ends the pass on the tick count rather than on the number of wake-ups, so spurious wake-ups can't shorten it. The elapsed time is computed as unsigned tick differences so that wraparound is handled.

A test should pin down several cases with wake-on-reply on. A reply at 3 ms returns at 3 ms. A reply split across two arrivals returns at the second arrival. A silent terminal still times out at 61 passes. A reply inside the last pass is accepted, and one just after it times out. The option also needs a getter and setter, wiring from the options dialog's machine settings in the console, and the CLI should turn it on unless specTiming is set.